After a change rewinds the stream, the whole taken-back queue is rendered again in one go. On a slow machine that takes longer than the lead, so the server has already read into the region. A high tone then gets cut at its start and clicks. The rewritten audio near the change must reach the server in time.

Today `rewindTo` erases history back to the snapshot, adds the rewound span to `takenBack_` and moves `written_` back. The next `topUp` renders `max(output_.writableFrames(), takenBack_)` frames, rounded down to whole `kRenderChunkFrames` chunks, as one block. The server keeps reading while that block renders. When the block is large and the machine is slow, the frames right after the change are already consumed before they are replaced. Rendering faster won't fix this. The part nearest the play position has to go out first.

So I'll have `rewindTo` set a flag, `rewriteHead_`. The next `topUp` then caps its frame count at `max(framesIn(kRewriteHead), kRenderChunkFrames)` and clears the flag. The `max` makes sure at least one chunk is still written even if the head works out shorter than a chunk. The next pass picks up the rest of `takenBack_` once the main loop has sent this part. I also need the new member, a 20 ms constant with its rationale, and an updated `topUp` comment. A test should check that the first top-up after a rewind writes only the head in whole chunks and that the next top-up writes the rest.